Exporting a tool chart to PNG, SVG or PDF has its own writing code, separate from the plot export. It writes the file directly and sets up the PDF page differently from the plot export. Tool charts should be drawn the same way as plots and saved through the project's common output-file routine, so both exports behave alike.

Today ExportPlot renders into a QByteArray through a QBuffer. It switches on PlotFileFormat: a QImage for PNG, a QSvgGenerator at 96 dpi, or a QPdfWriter with an exact point-sized page and zero margins. It then writes the bytes through COutputFile. ExportToolChart in the app code does its own version. It checks the suffix by hand, opens a QSaveFile, uses setPageSize and setPageMargins instead of a full page layout, and does not check painter.begin. I want to move ExportPlot's switch into a shared function, RenderPicture. It takes the format, size, title and a callback that paints with the device rect, and it fills white and returns false when something fails. I use a std::function rather than a template so the Qt backends stay in the .cpp file.

ExportToolChart will use PlotFileFormatOf and then WriteTextFile. Its callback turns the QRect into the chart's right and bottom edges as right()+1 and bottom()+1, because QRect's right() is inclusive. ExportPlot keeps the title "OLM plot" by passing it in. A width or height below 1 is clamped to 1. Tests should check that PNG exports come out at exactly width by height, that a PDF page is width*72/96 points, that an unknown extension fails with the suffix message, and that a failed write passes the routine's own error text back.